Each fuzzing run creates a per-process scratch folder named after its process id under /dev/shm, or the temp directory if /dev/shm is missing. A run that ends through _Exit or crashes leaves its folder behind, so stale folders pile up in shared memory across many fuzzing sessions. Folders left by processes that no longer exist should be cleaned up when a new run starts.

ScratchDir picks /dev/shm when it is a directory and otherwise the temp directory, then creates a folder named "tessaline-fuzz-" plus the pid. RemoveScratch is meant to delete it at exit. libFuzzer often leaves through _Exit, which skips exit handlers, and a crash runs no handler at all, so those folders stay. I cannot make cleanup run in those cases, so the next run sweeps up. Before creating its own folder, ScratchDir scans the base directory for entries with the same prefix. It parses the pid from the rest of the name with strtol and probes the process with kill(pid, 0). It removes the folder only when the probe fails with ESRCH.

A folder whose owner is alive is left alone. So is one where kill fails with EPERM, which means the process exists but belongs to another user. Names that give no positive pid are also left alone. Errors during the scan or the removal are ignored through error_code overloads, so a locked or half-deleted entry cannot abort startup. I move the prefix into a constant so the sweep and the folder creation cannot drift apart. One limit remains: a reused pid keeps an old folder alive until that process ends too. A test should leave a folder named after a pid that is no longer running, check that it disappears, and check that a live process's folder survives.